The updater test bed helper is more elaborate than the tests need. Writing a fake manager bundle also writes a stub executable, the environment sets its own exit timing, and folder listings come back as ordered lists, so tests that check which files a folder holds depend on listing order. I want a leaner test bed: a fake manager is just its bundle with manager info, folder contents can be compared without regard to order, and the header's comments say briefly what each helper does. The updater tests should stay simple to read and maintain.

Right now UpdaterTestBed declares writeManager and versionAt as static members defined in the source file. writeManager calls FakeBundle::write with FakeBundle::managerInfo and then also creates Contents/MacOS/QuilloEdge, writes a shell line into it and marks it executable. versionAt reads CFBundleShortVersionString through AppBundle. Both are short enough to live inline in the header, so I move the AppBundle and FakeBundle includes there and drop them from the source. I also drop the executable stub, so a fake manager is only what FakeBundle::write produces. Any test that needs a runnable binary inside the bundle would then break, so I still need to check the updater tests for one.

entries currently hands back QDir::entryList output as a QStringList, which ties callers to listing order. A set fits the question the tests are asking, namely which names are present. Returning a QSet<QString> built from the list keeps the same filter flags, so hidden and system entries are still included. Callers that compare the result against a QStringList literal will have to compare against a set instead. Although the header's own declarations still use QStringList, I include <QSet> in its place.

In the source I also simplify the environment. Each tool path comes from its own fill call, and the environment no longer sets exitDeadline and exitProbeInterval, so whatever defaults UpdaterEnvironment has will apply. Whether any test relied on the 10-second deadline or the 20-millisecond probe interval still needs a look. runAndCheck loses its special case for empty arguments and always goes through arguments(). An empty string then splits into one empty argument, not none, so callers that pass an empty string need checking. The header comments get shortened to one line each.